Opening a lesson from the main menu should leave only that lesson on screen. Today the main-menu test still expects the first two lessons, which the menu waits on, to open beside a menu that stays open with its input blocked. A student should instead see the menu go away for every lesson, and nothing should be left open once a waited-for lesson is closed. The main-menu test should say this. Its long lines should also be rewrapped to the narrower width the other test files now follow, so the suite reads the same throughout.

The button-routing test in this file, everyButtonLeadsWhereItShould, walks a table of cases. Each case has a button, a target screen and a flag, waits, which is true only for 按钮1 and 按钮2, the lessons at ui::lessonScreen(1, 1) and (1, 2). For those two, the check builds its expected list of open screens with kMenu in front of the target and asserts that the menu window reports inputBlocked(). That describes a lesson that opens on top of a menu that stays open and waits. Every other case expects the target alone.

That expectation no longer fits how lessons behave. Lessons are now built by the lesson runner (lessons::lessonScreen over a parsed lesson), and the wanted behaviour is that a lesson closes the main menu itself. That holds for the two lessons the menu waits on as well. So for every case, the open screens right after the click should be exactly the target. I will collapse the check to one comparison against a single-item list holding c.target, and drop both the inputBlocked assertion and the special case that puts the menu in front. I could keep the branch and just change what it expects, but both branches would then expect the same list, so the branch would hide nothing and only confuse. A short comment on the check should say that the lesson closes the menu even for the waited-for ones, so the difference from the old expectation is clear.

The waits flag still matters after the check. For a waiting case the script must still close the target window with closeWindow(c.target) so that the menu's waiting handler can resume and finish. Otherwise menu.run(kMenu) would not return, and scriptDone() would fail. I will keep that call and note that nothing is left open once it happens. The earlier part of each case, which dismisses a first-use message, is not part of this and should stay as it is. Whether the runner really closes the menu on open, and whether the resumed handler really leaves no screens behind, belongs to the lesson code. I should still check it there, not assume it from this test.

The test then pins down two things. Straight after the click, only the target is open, for the waiting lessons and the others alike. And for 按钮1 and 按钮2, closing the lesson lets the run end with the script done. The second point is the edge case that matters: the menu must not come back by accident, and the waiting handler must not hang.

The rest of the file only needs rewrapping to the narrower column limit that the sibling test files (the tools editor test and the update-screen test) are also being brought to. That covers the levels helper's signature, the long QStringLiteral comparisons, the chained type/click/expectMessage calls, the launcher expectation and the Toolkit construction. It also covers the Unlocking instantiation, where each UnlockCase now takes one field per line, and the version-line loop's initializer. None of this changes a value, a message text or an order, and I must keep the GB18030 byte strings and the full-width characters exactly as they are.

To check, I will confirm that the parametrised unlocking cases still produce the same count and names, and that the only change in meaning anywhere in the file is the single expectation in the routing test.